Two things go wrong with the WiFi settings. When the controller reports a two-digit WiFi channel such as "10", the window shows only "0", because it keeps only the last character of the reply. The channel should show the whole number the reply ends in ("10", and "7" for "ch07"). Replies that do not end in a digit should still show their last character, as they do today. Also, a WiFi name longer than 32 bytes or a password longer than 63 bytes is sent to the controller, which cannot keep it. SET should refuse such a value and tell the operator the limit, in Japanese like the other notices.

Today the channel row (kind 23, Combo3) uses ReplyHandling::LastCharacter. It takes the last whole UTF-8 character of the reply, or the last byte when the sequence is broken. That was fine for single-digit channels, but channels of 10 and above lose their first digit. I am replacing it with a TrailingNumber handling that takes the run of digits at the end of the reply as a number. The "ch07" case shows that the leading zero goes. When there is no trailing digit, it falls back to the old last-character rule. I don't use the leading-number conversion because the reply may carry a prefix like "ch". Keeping the fallback means the existing cases stay as they are: empty gives empty, "x\xC3\xA9" gives "\xC3\xA9", and a broken sequence still gives its last byte. The test for "10" now expects "Combo3 10", and I add "ch07" expecting "Combo3 7".

For the lengths, Build_SetCmd's Typed branch currently trims blanks and builds the command with no limit. The new Reported::Text form records "at most 32 bytes for names, 63 for passwords". This form also describes what a backup file may hold for a setting, so I check typed text against it rather than adding a second set of constants. The check runs on the trimmed text, so trailing blanks do not count. The limit is in bytes, not characters, because that is what the controller stores. A refusal returns SetOutcome::Kind::Refused with "長すぎます。" followed by the form's description.

The tests should pin the exact edges. A 32-byte name is accepted as ":Sm…#". A 63-byte password followed by a space is trimmed and accepted as ":Sq…#". A 33-byte value on row 19 is refused with the text "長すぎます。32 バイトまでの文字にしてください。".